Today the player-ratings calculation only runs against the on-screen player form. It reads typed box text, writes results straight into the form's boxes, toggles the form's focus, and takes the team's run frequency and the "keep rating" checkbox from form state. Because of this, ratings cannot be computed for a player record on its own: not in batch, not in tests, and not from another front end. I want the calculation to work on a player record plus plain settings. It should report what it would show, such as the first-position rating and the receiving projection text, so the form can display that afterwards. Results must stay exactly as they are now.

The first-position step, RateFirstPosition, starts from a PlayerForm. It returns early when the form's chkRatings box is ticked. It reads the player through f.Player() and the run frequency from f.CurrentTeam->RunFreq. RateRunningBack and RateReceiver take the form so they can write the projected-catches text into f.txtSR. At the end the step calls f.ShowNumber for Rating1 and sets f.FocusBox to 2. The sibling steps (passing, returns, games and platoon) have the same dependence, so the whole chain is tied to UI state and cannot run on a bare record.

The fix I'm going with is to give the chain one working object that carries the record, the tables, a set of options captured up front, and a sink for everything that is "shown". That object is RatingsWork, holding player, options and shown. The other option would be to keep passing the form and mock it in tests. That keeps the focus box, the checkboxes and the text buffers mixed into the arithmetic, and a batch caller would still need a form. Capturing the options once also fixes what "as typed" means. ClickCalculate fills games, platoon and the other typed figures from LeadingNumber on the box text. A record-only caller uses the record's numbers instead.

In this file, keepRating1 replaces chkRatings and teamRunFreq replaces CurrentTeam->RunFreq. The running-back and receiver raters take a RatingsShown and set its projection from BoxText, with the same values as before. The final display goes through w.Show, which formats with BoxText and runs the result through BoxValue. It stores the value only when it is in range, as the form's ShowText did, and records the field and text for the form to replay. The focus change becomes a flag, ratedFirstPosition, so the form can still move focus to box 2 itself.

One edge case is the early return under keepRating1. It must skip both the rating and the flag, just as chkRatings skipped ShowNumber and the focus change. BoxText and BoxValue are taken from a shared header, no longer from player_form. I still need to check that BoxText formats exactly as the form did, so the projection strings don't drift. Positions outside the listed branches must still get r shown unchanged.

Elsewhere, the other step files switch to w.player, w.Show and w.Is(PlayerType::...). The return averages become optional strings, and CalculatePlayerRatings takes a record, options and an optional shown. ClickCalculate builds the options from the form and applies shown afterwards. Tests should pin down several things. Computing from a bare record must give the same Rating1 and projection text as the form path for RB, SB/WR and another position. keepRating1 must leave Rating1 untouched and ratedFirstPosition false. A run frequency above 0.35 must change the projection as before.